The desktop fraud-prevention header checks live in a separate test that quietly skips itself whenever the machine has only one network card and no second one can be made, which is common in containers without CAP_NET_ADMIN. It also repeats the whole filing flow that another test already drives, and it takes the first request received as the submission. Fold the header checks into the existing filing-flow test, so one filing shows both that HMRC gets what was confirmed and that the headers describe this desktop, and so the checks always run.

Right now there are two tests that each file a return end to end. TheFilingFlowFilesWhatWasConfirmedOrNothing covers cancel, back, the confirmation, the receipt and the emptied period list, and it checks the body through m_sandbox.FiledReturns(). FilingFromThisDesktopPassesHmrcsHeaderChecks then files again with its own modal answers, resizes the window, reads /sys/class/net, and calls GTEST_SKIP whenever fewer than two non-zero MAC addresses are present. On a build machine where `ip link add` fails and only one card exists, the header checks never run, and the skip message is the only sign of it.

The skip exists because the MAC-address header only proves it can list several cards when several are present. But the check itself compares the header's comma count with the number of cards the system lists, and that comparison still holds with a single card. So I drop the skip and let the equality run everywhere. I stream link.problem after that expectation, so if it fails, the reason the second link could not be made is right there. ScopedLink and Ip move up above the flow test unchanged, because the merged test builds the link first. CCalvenorApp::HandOverScreenFacts() also has to come before ReadyToFile.

I merge the two tests instead of keeping both, because a second full filing adds nothing to the flow coverage. Merging also answers the question the flow test already asks: whether what HMRC receives is exactly what was confirmed. "What was received" now includes the headers. I put the resize to 1111 by 777 after getObligationsButton is clicked and before the modals open, so the window is "as the agent left it". I call SetScreensReader({}) straight after enterVatButton's click returns, as the old test did. The window-size expectation still scales by devicePixelRatioF.

The submission has to be found differently. The old test took m_sandbox.Received().front(). The merged flow asks for obligations before filing and asks for the list again after the receipt, so the first request is probably a GET, not the submission. I search Received() for the request whose method is "POST", assert it exists, and compare its body with CReturnData's JSON. That replaces FiledReturns(), so both the body and the headers come from the same recorded request. The count lambda now returns std::size_t, so it compares directly with cards.size() and screens().size() without the ptrdiff_t cast.

The card scan runs after the filing, while the ScopedLink is still alive. I erase all-zero addresses such as loopback's the same way as before, keeping the trailing newline from ReadFile in the filter. The fraud-feedback loop stays as it was. Any error is a failure. A warning passes only for gov-client-multi-factor or a message starting with "device-", since this filer has no multi-factor sign-in of its own and a virtual machine or container may have no firmware names.

The renamed test, AFilingFromThisDesktopSendsWhatWasConfirmedOrNothing, should pin down several things. Cancel sends nothing. Typed figures are cut and restored on Back. The POST body matches the confirmation, and the caption and message are as before. The window-size, screen-count and MAC-count headers match this desktop. HMRC's validator reports no errors and only the expected warnings. I still need to check that the sandbox's Received() records every request in the order sent, and that nothing else in the suite depended on the old test name.